The main menu never says which stopping-power library the calculators will open on, and it offers no way to switch. Today the library is whatever the current folder provides, or whatever the program was started with. A user who keeps several libraries, such as ICRU 37 and ICRU 90, cannot see which one is active or move to another from the menu. The menu should name the open library and let the user pick a different one. The calculators should follow the pick, and the next start should remember it.

Right now Form6 keeps a Library in library_. Its setLibrary simply moves the value in, and nothing on screen reflects it. The four buttons only open the calculators, exit, or show the sources form. The library is therefore invisible to the user, and any change has to come from outside, through setLibrary. I'll add a button beside Exit that reads "Library: " plus a caption for the library, with a tooltip giving its absolute folder. The button carries a QMenu filled with library choices, so the pick is made right where the name is shown. I'll probably build the menu with a shared helper that lists choices and reports a Library and a LibraryChoice back, rather than writing the entries in Form6. The caption likely depends on the data set and the air reference names, so setLibrary now reopens the library from its folder with Library::Open and updates the text and tooltip at the same time. It takes a const reference instead of a value for this reason. The constructor calls setLibrary(library_) so the button has its caption from the start.

A pick from the menu goes through switchLibrary. That sets the library, remembers the choice for the next start, and calls FollowLibrarySwitch so that open calculators move to it. Direct calls to setLibrary, for example at startup, must not write the remembered choice. Only the menu pick does that. A long caption may need to wrap, so the button is sized to the width of the buttons above it. The tab order goes from Command4 to the library button.

Tests should check that the button text names the library at startup and again after setLibrary. They should check that the tooltip shows the folder, that picking a menu entry changes the library the calculators use, and that the pick is remembered.